Errors from requests, such as a script's refused command, currently pop up as parentless message boxes. These boxes can fall behind other programs' windows or drift away from the main window. We want such errors to show whole inside the main window, in a bar over the connection bar, wrapped at the window's width down to half a laptop's screen. They then stay with the window and cannot be lost.

Right now OwnedWindows::eventFilter calls keepBoxesOver on every event. On a ZOrderChange of an open box, that re-places the box. On a Move or Resize of the owner, it walks QApplication::topLevelWidgets and re-centres every open box. isOpenBox accepts only a QMessageBox that has no parent, is kept by the owner, is visible and is not minimized. All of this exists only because request errors appear as free-floating message boxes. Those boxes can end up under another program's window once the main window moves, or when a new error raises the box again. Now the error is going into an error bar inside the main window's status bar, so a box no longer needs chasing. I drop keepBoxesOver, isOpenBox and the QMessageBox include, and take their declarations and the "open box goes with its main window" sentence out of the header comment. The placement for ordinary owned windows on Show stays as it is, as does the minimize handling.

Other parts still need a look: wherever request errors were shown in a QMessageBox has to feed the main window's errorBar instead. The screen-fit test should check that the bar is visible, not pending, as wide as the window less the size grip, and that its label's height covers heightForWidth. It should no longer expect an error box transient for the main window. The layout test should add a long path error and check that at 683 wide it wraps to at least three lines without overlapping the connection bar's widgets.